Every time a line with a condition runs, for example inside a loop, the interpreter reads the condition's words again. It works out each comparison operator, scans ahead for the next connector word, and compares that word as text to tell then, or and and apart. None of this can change unless the line's text changes, so tight loops repeat the same work on every pass. I want this parsing done once per line text and reused on later executions. Results and error reporting must stay exactly as they are, and editing the line must still take effect.

Today `condition` walks the clauses from token 2. For each clause it checks through `lineRef` that the left side is a string variable, then calls `comparison(t[i + 1])` for the operator. It scans `j` forward until `isConnector` matches, evaluates both sides, and compares the connector word against `msg::kOr` and `msg::kAnd` as strings. The variable references and values already go through per-line caches. The operator, the connector's position and its kind do not, yet they depend only on the words. The interpreter already keeps the compiled state for each line, so that is the natural place to hold these three facts.

I'll get a list of ints from the interpreter through a `lineNotes` accessor. I store three numbers per clause: the operator, the connector's index `j` and the connector kind. To avoid string compares I'll add a small `Connector` enum. `lineFinding` doesn't fit here, because it only holds a single bool and is reset every run. These notes should last as long as the line's text does. So `compileLine` has to clear them whenever it rebuilds the line. When no line is running, the accessor hands out a scratch list that it clears on each call. That way immediate use always parses fresh.

The main edge case is errors. I gather the clauses in a local `found` vector and move it into the notes only when the `then` connector is reached. Any return on a bad operator or bad condition therefore leaves the notes empty. The next execution reparses and reports the same error again rather than trusting half a record. The type check on the left variable, the magnitude check and the evaluation of both values still happen on every pass. They depend on values at run time, so the results still reflect the current variables. Clause `n` is read at offset `3n`, which matches the order the clauses were written in the first pass.

Tests should cover several points. A loop that evaluates an `or`/`and` chain whose values change between passes must give the same outcomes as before. Editing a condition line between runs must change its behaviour, which shows the notes were cleared. A line with a bad operator or a missing connector must report its error on every execution. A condition evaluated outside a run must still work.